A clip cut from a longer recording with its timestamps kept, so its first frame sits a couple of seconds in, is refused as "truncated" when it comes as Matroska or QuickTime, even though the file is whole. Such clips should render every frame. Files that really are cut short, including late-starting ones, must still be refused as truncated, so that a damaged input is reported instead of quietly producing a shorter output.

The truncation check compares where the read frames end, last_end, against input->duration. It only runs when the duration is known and was not estimated from bitrate. Today it measures how much the file holds as last_end minus start_time and refuses the file when that plus a slack of one frame and a tenth of a second falls short of the duration. For Matroska and QuickTime, libavformat counts the duration from time zero, not from the first timestamp. So a clip whose stream begins at 2 s, running to 3 s, reports about 3 s of duration while the check credits it with only 1 s, and the whole file is refused.

I don't want to branch on container names. Where libavformat counts from the first timestamp, as with MPEG-TS, it estimates the duration from the timestamps it reads, so a cut already shortens the duration itself. Comparing last_end against the duration, without subtracting a late start, is therefore right in both cases. A late, positive start is no longer subtracted. A negative start is still allowed for, so last_end minus min(start, 0) becomes the reach. The message reports that reach in place of the old difference. I'll note the reasoning in a comment, because the asymmetry looks odd otherwise. While here, I'll also wrap an over-long loop line in the opaque pixel conversion. That is formatting only.

The test should make late.mkv and late.mov with ffmpeg -itsoffset 2 from a 30-frame clip. Each should render with exit status 0 and produce 30 frames. It should then cut late.mkv in half and expect exit status 2, with the error naming the file as truncated. That proves the looser measure still catches a real cut.